Timers stop ticking while one timer's handler shows a modal message box. The scheduler now reports schedule changes only once, when a dispatch ends. So during that nested event loop the driver's single wake-up is never armed again, and the other timers go quiet until the box closes. They should keep firing on time while any handler waits.

Today the driver arms its one single-shot timer when it is built, when fire() wakes early, when the scheduler's change callback calls rearm(), and after scheduler_.runDue() returns in fire(). The scheduler now reports changes to the dispatch only once, as it ends. Suppose a tick opens a modal box. The timer has already fired, the change callback won't come until the dispatch finishes, and fire() has not reached its own rearm(). Nothing arms the wake-up, so the box's event loop never fires the other timers.

I could make the scheduler report changes during a dispatch again, but that undoes the once-per-dispatch behaviour. Instead I want the driver to re-arm whenever an event loop inside a dispatch is about to wait. The thread's QAbstractEventDispatcher emits aboutToBlock for exactly that moment. I guard it with a counter of fire() calls under way, so re-arming only happens during a dispatch. It is a counter, not a flag, because a nested loop can call fire() again. The dispatcher must exist for the driver's thread, and I assert that. The header needs the new member and an updated comment. A scheduler test should pin that a dispatch reports its changes once, with the final earliest deadline. The existing modal-box test should still show the other timers ticking.